The DirectDraw/DirectSound/MCI compatibility layer carries several accessors and helpers that nothing appears to call. Among them are the clipper's window getter, DirectDraw's level and mode queries, the surface description and clipper getters, the sound buffer's position and volume getters, and the TMSF/MSF unpacking helpers. Drop this dead surface so the shim stays small and easier to maintain.

Right now Clipper declares GetHWnd next to SetHWnd, and its implementation just copies window_ out. DirectDraw exposes inline cooperativeLevel() and modeSet() readers over level_ and modeSet_. The same pattern shows up in the related headers: Surface::GetSurfaceDesc and GetClipper, DirectSoundBuffer::GetCurrentPosition and GetVolume, and the MCI_TMSF_* and MCI_MAKE_MSF helpers. As far as I can tell, all of these are API surface mirrored from the real interfaces that the game never uses. They still have to be kept consistent with locking and state. GetSurfaceDesc, for instance, takes mutex_ for the color key, and GetCurrentPosition refreshes the impl under SoundBufferLock.

I'm deleting them outright rather than leaving stubs. Stubs would still suggest behaviour that nothing relies on. The setters stay, including SetHWnd, SetClipper, SetVolume, SetCurrentPosition and MCI_MAKE_TMSF. I'll keep level_ and modeSet_ because they are probably still read internally, but that needs a check. Before deleting, I still need to grep for any remaining callers, tests included. The test for this is simply that the project builds and the existing tests pass.